The sequence runner has a public AfterEnd entry point that lets any caller queue arbitrary work for after the running sequence ends, or run it at once when none runs. It widens the runner's surface and makes after-end ordering harder to reason about. It should go, leaving Next steps as the only work run after an end, and only after a completed end, with message ordering kept.

Today an active sequence keeps a vector of pairs in afterEnd: AfterEnd pushes entries flagged false, which End queues into m_afterEnd however the sequence ends, and a Next step in RunStep pushes its work flagged true, which End queues only when how is SequenceEnd::Completed. With no active sequence, AfterEnd defers to m_afterEnd while m_stepping or m_runningAfterEnd is set and otherwise runs the work at once. Once AfterEnd is gone, the flag carries nothing, so I replace the pair vector with a plain vector of Next work and have End queue it only on a completed end. A per-entry flag could stay for later use, but nothing would set false, so it would be dead.

End's order becomes: the restore call on a non-completed end, then the told messages, then the Next work when completed, then the end message. The header comment on Tell needs rewording from "the work queued for then" to the Next steps' work. Any remaining AfterEnd callers probably move elsewhere and still need a look. A test should check that Next work runs after a completed end and not after a failure or other end, that multiple Next steps keep their order, and that told messages come before the Next work and the end message after it.